When writing the backup file fails, the journal still holds the blocks backed up since the last good write. Those blocks belong to deletions that will not happen, so a later write puts them on disk anyway. A failed write should leave the document matching the file, and an unchanged document should not be rewritten.

Today Flush writes whenever FFileName is set and FLines has more than two lines. If WriteDocument throws FileCreateError, FLines, headers_ and notes_ keep whatever was backed up since. The caller abandons those deletions, but their blocks stay in the document and reach the file on the next successful Flush. I'll keep a snapshot of the document, header index and notes as the file holds them. BeginBackupFile sets it, and each successful write refreshes it. On FileCreateError I restore all three together and rethrow, because restoring only FLines would leave headers_ pointing at indices that no longer exist.

Flush also returns early when FLines equals the snapshot. After a rollback there is nothing new to write, so a locked file no longer makes the next start throw. That start probably flushes first, which still needs a look. The test should check that after a failed write the document equals the file, that BeginBackupFile does not throw while the file is still locked, and that backing up L again and flushing writes just that block (five lines).